Adding many images stops at the first file that cannot be loaded or stored, but the error shows only the loader's or store's message. With hundreds of files chosen, the user cannot tell which one failed. The message should also name that file. Pressing Enter at the "already exists, replace?" question should keep the stored image, not overwrite it. A rename must always mark the catalogue as changed, even if the preview refresh that follows fails. Select All and Invert Selection on a large list should refresh counts and the preview once, not once per item.

Today AddFilesLoop calls picture.LoadFromFile(path) unguarded, so a bad extension, a corrupt JPEG or a vanished file surfaces with the bare library text, such as "Unknown picture file extension (.txt)", "JPEG error #…" or "Cannot open file …". The store step already has a catch (...) that cancels the dataset so nothing is half-added, then rethrows unchanged. So the user gets a correct reason but no culprit.

I will add a small helper, CannotAdd, in the anonymous namespace. It builds an Exception from e.what() followed by "\r\rThe file \"<name>\" cannot be added.", using ExtractFileName so the text holds just the file name and not the whole path. I wrap the load in a try that rethrows through CannotAdd. In the store step I catch std::exception first: it still calls cds.Cancel() and then throws CannotAdd. I keep a plain catch (...) after it that cancels and rethrows, so a non-standard exception still leaves the dataset back in Browse. I prefer wrapping at these two points over decorating the message at the top-level error guard, because only the loop knows which path was being handled. Keeping the original text first means existing expectations about how messages start still hold, and tests can check the prefix and the appended suffix separately. The loop still stops at the failing file, and the files added before it stay.

In AskReplace I set defaultButton to MsgButton::No, which AskYesNo already does, so a stray Enter never replaces a stored image. In ActImageRenameExecute, Modified = true is currently set after UpdatePreview(). If the preview throws, the store has already been renamed but the form does not think it is modified, and closing could lose the change silently. I move the flag right after RenameImage.

For select all and invert, the list's itemSelectionChanged now feeds a zero-interval single-shot timer, so refreshes are already coalesced per event-loop turn. Even so, the old invert loop calls setSelected item by item, which makes one selection-model change per row. I will block the list's signals with a QSignalBlocker around selectAll(). For invert I build one QItemSelection from row 0 to count()-1 and apply it with QItemSelectionModel::Toggle, guarded by count() > 0 so an empty list is never asked for an index. Since the signal is suppressed, both actions call UpdateControls() directly afterwards, so the refresh happens once and at once rather than on the next turn. The view should probably still repaint, since only the widget's own signals are blocked, not the selection model's, but that needs a check.

Tests should check the full message for the .txt case, including "notes.txt". For the corrupt and missing files they should check that the text starts with the JPEG or open-file text and ends with the file-name sentence. The dataset should be back in Browse, and the earlier files should still be present. Because the list now refreshes late, test helpers that set the selection should process events before making assertions.